The restricted loader for pickles coming from outside the process lives among the general basic serialization helpers, even though it has its own rules, its own environment variable (TOLVAR_PICKLE_ALLOW) and several callers. It should be a separate unit that every caller uses, including NumPy array metadata, with no change in what it accepts or rejects.

Today the NumPy deserializer reads a 4-byte length and clamps it to the bytes actually present. It passes that slice, wrapped by basic::bytes_from, to basic::load_pickle, then clamps the array's start offset the same way. The generic pickle decode path calls the same basic::load_pickle. I am moving the loader out of the basic header, along with its long comment about allowed globals, memo and length checks, and the TOLVAR_PICKLE_ALLOW prefixes or "*". It gets its own header, and this file includes it and calls its load in place of the old one.

The clamping around the call stays exactly as it is. Only the loader changes. Because the declaration leaves the basic header, every other caller has to move too. The base decode path also needs a look, since a payload with an owner can probably go straight from its pointer and size. Tests should check that metadata with a length larger than the buffer still decodes, and that allow-list behaviour and error naming do not change.